The upload and download handlers in the sync service each repeat the same preamble and the same per-entry checks. Both first check that the request may work on its firma, then parse the "data" field and answer 400 "malformed data" when it is bad. For every entry of a record family they work out the direction and key and validate them, and this appears three times, once for deleted entries and records on upload and once for keys on download. Behaviour should stay exactly as it is, but the shared logic should live in one place so the handlers cannot drift apart.

Today Nahrani and Stazeni both open the same way. Each calls Povoleno, which answers 403 and returns false when the account may not work on the request's firma. Each then runs precist_json on the "data" field and, when that fails, sets status 400 with "malformed data" as kText before returning. Inside, entries of a family are checked in three places. Upload does it for r.smazane and for r.rodina, and download does it when collecting keys. Each place takes smer(r, o) and text(o, r.klic) only when o is an object, then requires both a direction and a key that passes je_klic. The upload loops add a timestamp check on top, datum_smazani for deletions and datum for records.

Nothing is broken. The problem is duplication. The two-expression ternary pattern copied three times is easy to get subtly wrong in one copy, and the preamble is word for word the same in both handlers. I want a single definition of "a valid (direction, key) of a family entry" and a single definition of "the parsed data of a permitted request".

For the entry part, I'll add a free helper, klic_zaznamu, next to smer. It returns nullopt for a non-object, a missing direction or a bad key, and otherwise returns the pair. I considered folding the timestamp check in too. But download has no timestamp, and the two upload loops read different fields, so the helper stays at direction and key and the callers keep their own je_cas check. In the upload loops I read the timestamp only when the helper succeeded, and use an empty string otherwise. That keeps the old guard, where text was never called on a non-object. The skip message through vynechat is unchanged in each loop. Download pushes the moved pair straight into klice.

For the preamble, I'll make Data_pozadavku a member, since it needs Povoleno, and it needs a declaration in the header. That means pulling in nlohmann/json.hpp and optional there. It returns the optional ordered_json. On a Povoleno failure it returns nullopt and leaves whatever Povoleno already set on the response. On a parse failure it sets 400 and "malformed data" before returning nullopt. Callers then only test the result and return, and email and firma are still filled through the out-parameters as before. The return type must match what precist_json gives back. I'm assuming that is an optional ordered_json, because the old code dereferenced it the same way, but it's worth confirming when compiling.

Edge cases to keep intact are these. A non-object array element must be skipped, or ignored on download, and must not throw. An element whose direction can't be determined must be rejected even if its key is fine. A valid key with a bad timestamp must still count as skipped, with the same label as before. A missing or non-array family field must stay silently ignored, since those find/is_array guards are left alone.

Tests should pin the responses. A forbidden request must still get the response Povoleno sets, and malformed data must still get 400 "malformed data" on both endpoints. For upload, a payload mixing non-objects, bad keys, bad directions, bad dates and good entries must produce the same number of skipped entries and the same stored versions and deletions as before. For download, the same mixed input must return exactly the records for the valid keys, in input order.